Copying a dynamic Value is expensive today: every copy duplicates the whole tree, so each list, map and string is allocated again. Resolvers and readers copy Values constantly, for example when they return an input unchanged or stash a "before" snapshot, so decoded documents and resource records get cloned over and over. Copying should become constant-time while keeping plain value semantics: writing through one Value must never be visible through another that was copied from it. Existing callers should keep working. The cost of cheap copies, namely that a reference taken for writing is good only until the next copy, should be documented.

Right now a Value stores a List* or a Map* that it owns outright, and short or long strings alike sit inline in s_. copy_from therefore does new List(*o.l_) or new Map(*o.m_), and that recurses through every child. destroy deletes those blocks. The header comment even warns that copying recurses. The callers copy freely. CfResolver returns val as is, the locals resolver takes a copy as "before", and app_service_sku assigns sku from a map lookup. Every one of these copies walks the whole subtree.

What I want is sharing plus copy on write. Each list, map and long text moves into a small reference-counted block, a Shared<T> that holds an atomic uint32_t count next to the payload. A copy only bumps that count. A mutable accessor (the non-const as_str, as_list, as_map or get) checks whether the count is above 1 and, if so, clones that single level before handing out a reference. The clone stays cheap too, because its children are Values that share their own blocks in turn.

I considered wrapping the blocks in std::shared_ptr. I'm going with an intrusive count instead: it needs one allocation rather than two, and the pointer stays a single word in the union, which keeps Value small. The count is atomic because Values may be read on more than one thread. Retain is relaxed, release uses acq_rel, and unshare loads with acquire before it decides to clone.

Strings get a size threshold. Below kSharedTextFrom (64) they stay inline in s_, since copying strings that short costs about as much as sharing them. At or above the threshold they go into a SharedText. The union can't tell these two layouts apart, so a shared_text_ flag goes next to kind_. destroy has to clear that flag, and copy_from has to carry it over, along with move_from and any assignment paths. The constructors all funnel into set_text. Value(std::string) can no longer be noexcept, because a long text now allocates.

The sharp edge is that a reference from a mutable accessor goes stale in a particular way once the Value is copied. After the copy the block is shared, so writing through the old reference would show up in both holders, and the next mutable access will clone and leave that reference pointing at the block the other holder still uses. I'll spell this out at the top of the header. The other thing is that a non-const call that only reads still triggers a clone, so read-only call sites should go through const access. That's why the CloudFormation tag loop, the app_service_sku lookup and the locals comparison gain std::as_const, and why "before" becomes const. I'll also move the const reads inline into the header, since they are now a single branch or dereference. Other call sites that read through non-const Values probably need the same audit.

Removing other needless copies helps as well. CfResolver can strip through a string_view and skip building a std::string. The planscribe helpers gain string_view overloads: unquote_once, plus a read_number that returns nullopt when the text stays text, so callers no longer have to materialise a string just to attempt a number parse.

Tests should pin down several things. A copied list, map or long string must be unaffected by a write through the original, and the reverse must hold too. Copying must not clone; this can be checked by comparing the address of as_list() on two const copies. A string of exactly 64 characters should take the shared path and one of 63 the inline path, with equality and copies working in both. Moving must leave the source Null. Destroying the last holder must free the block, and running under a leak checker would catch a missed release. A mutable access on an unshared Value must not reallocate.